The GTK program tests open the DV Video Decoder page through the Options menu in two places, and each one carries its own copy of the retry loop. One copy is a lambda inside the DC-size window test. The other is an inline loop in the wait-dialog test. The copies have already drifted in form, and a fix to the timing or key sequence in one would be easy to miss in the other. I want one shared way to open the decoder page that every test in the fixture uses, with the current behaviour unchanged, so future tests can reuse it too.

Right now two tests drive the same menu sequence. Each attempt moves the pointer to 40,60 and sends alt+o. It sleeps 300 ms, then sends d. It waits up to two seconds for "dialog: DV Video Decoder" in the dump, and if that does not appear it sends Escape and tries again, up to five times. In AtDcSizeTheWindowFitsAndTheDecoderPageLiesOnTheScreen this lives in a local lambda that returns a bool. In TheWaitDialogOfADcSizeWindowLiesOnTheScreen it is a hand-written loop around an `opened` flag, with the condition folded into the for header. The two copies behave the same, but one has the explanatory comments and the other does not. That is the usual first step towards divergence.

The natural home is a member function of GtkProgramTest, placed next to the existing helpers like `click` and `keys`, which already wrap `display_` and `dump_`. I'll make it return bool rather than assert inside it. Both callers then keep `ASSERT_TRUE(openDecoderPage()) << dump_->text()`, so the failure message still carries the dump, and a fatal assertion inside a helper would not stop the calling test anyway. Keeping the lambda's name means the first test's call site doesn't change at all. I'll keep both comments, about the menu needing a moment to pop up and about keys going to the window under the pointer without a window manager, because they explain the odd mousemove and the sleep.

On edge cases, the early return on success matches the old `!opened` loop condition, and so does sending Escape only after a failed wait. After the last failed attempt both versions still send Escape before giving up, so that behaviour is unchanged. The helper uses `std::this_thread::sleep_for` and `std::chrono`, which the file already uses, so no new includes should be needed. I should still check that the member is declared before use, or at least within the fixture class, which is enough in C++.

Nothing else has to change. The tests stay the check here: both should still reach the decoder page and go on to find the "radio 25,102" control as before. Their pass/fail behaviour, including the GTEST_SKIP when the simulated camera is not bound, should be the same.